A German notice like "Unser Büro bleibt während der Betriebsferien vom 20.07. bis 07.08.2026 geschlossen." is still read as an event. English notices that someone's office is closed ("The church office will be closed Monday, March 2") are already set aside. German puts "geschlossen" after the date, so that wording gets through. The German form should be set aside the same way. "Das Büro bleibt geschlossen", with only an article, still means the reader's own office and should stay as it is. A shop's holiday closure is not something to put in the reader's calendar.

In setAsideInSentence, while walking the sentence around the date, the code sets `office` when a token is one of "office", "buro", "sekretariat", "centre" and similar words, and the token before it is a word other than a bare article ("the", "das", "der", "le", "la", "les"). Combined with a closed-word, that sets the date aside. German places "geschlossen" at the end of the clause, after "vom 20.07. bis 07.08.2026", and that trailing part is the ground calledOffAfter covers. calledOffAfter already handles words like "abgesagt" and "verschoben" that German puts last, but it does not know about offices. So the closure after the date finds no owner.

I want calledOffAfter to use the same office-and-owner rule, not a second copy of the word lists. I'll lift the check into its own helper, someonesOffice(line, k). It tests token k against the office words and token k-1 as the owner. The existing call site becomes someonesOffice(line, b - 1). That matches the old owner at b - 2 and the office word `t` there, so the English behaviour stays exactly the same. In calledOffAfter, when a token after the date is a closed-word, I scan backward from `begin` toward the start of the sentence. If any position is someone's office, the date is called off. The scan stops at ".", "!", "?" or ":", so an office from an earlier sentence doesn't leak in. I still need to check how date tokens like "20.07." are split. If their dots come through as separate "." symbols, a range's second date could stop the scan before it reaches "Büro".

Edge cases: "Unser" is a word and not an article, so "Unser Büro" counts. "Das Büro bleibt geschlossen" still does not, because "das" is on the article list. An office word as the very first token has no owner, and the helper guards k >= 1 for that. The "centre"/"center" entries are broad, but this only triggers together with a closed-word in the same sentence.

The test belongs in DaysThatAreNoEvents: the Betriebsferien sentence with a date range must produce no event. In the same list, a shipping-date record line, "Versanddatum: 12.03.2026", goes with the record labels that grow in another file. The existing English closed-office cases must keep passing.